The worker program's tests do not build on Windows: the test fixture and two tests depend on POSIX file-size limits, and one test assumes a killed worker can never leave a temporary file, which Windows cannot promise. The suite should compile and run on Windows, skipping only the checks that need POSIX facilities, while keeping every check on other systems unchanged.

Today the test fixture Installed, built on TInstalledWorker, has a RunLimited helper that takes an rlim_t and calls StartLimited with a size limit. FailuresWriteNothing uses it to simulate a full disk, with a 100000-byte limit on a drawing that needs more. On Windows, rlim_t does not exist, and StartLimited is being fenced off behind _WIN32 in the shared installed-worker support header. So RunLimited has to go behind the same guard, and so does the full-disk step. I won't try to emulate a size limit on Windows, because the helper relies on setrlimit in a forked child, and no equivalent is at hand. The checks that follow the full-disk step stay outside the guard and still pin down the end state on every platform: exactly big.jww, text.jww and v701.jww in work, and no TEMP folder left behind.

In AWorkerKilledWhileSavingLeavesNoDestination, the loop asserting that no ".tmp" file survives depends on unnamed temporary files. Windows has none, so a kill in mid-save can strand a named temporary file, and cleaning it up there is only best effort. I guard just that loop with a comment saying why. The checks that the destination is whole, with 200000 EntLine records, remain on all platforms. I also give Installed its own Clean, which checks that app/TEMP is gone, the same test as the base's.